The room's pin on tolerated faulty members (room_f) is kept directly on the blackboard state. Nothing ties it to the shield and trust exchange that now ships it to peers. The pin should live with the shield state, so a pin can be raised from a peer's frame and stays consistent with what goes out on the wire. The board test that checks the pin is bounded by known keys must keep passing against the new home of the pin.

At present the board keeps its own helper, pin_room_f, which bounds a requested pin by the number of known keys. Fewer than three keys support only 1. Otherwise the bound is max(1, (keys − 3) / 2), capped at kMaxRoomF, and a request of 0 pins 1. The result is written to st.room_f. The new exchange layer encodes the sender's pin alongside the directory and the shield state, and a receiver raises its local pin from that. That makes the pin part of the shield state's concerns. So I am moving it into the acfa state, with a core-level setter, set_room_f, that takes the key count, and sync_config calls that setter instead of the local helper.

This test reaches into the state directly. It seeds an initial pin and then reads back what sync_config pinned. Both accesses have to go through the acfa member now. The cases themselves should still hold: the hello JSON and the stored pin both equal the bounded value for each key count. They pin down that the bound did not drift in the move.